The helper that forwards calls into the MERIDAN measurement library can reach the SPC bitmap and statistics entry points, but not the library's gauge study statistics and gauge study chart exports. Callers who need gauge repeatability and reproducibility results or charts have no way to get them through the helper. Both exports should be callable the same way the SPC ones are.

This file keeps a table of export names in kExportNames, indexed by the LibraryExport enum. A static_assert ties the table's length to the last enum member, so the names and the declarations cannot drift apart. A SAME_CALL line for each export checks that the helper's own declaration matches the signature the library expects. Today the enum, and with it the table, ends at Create_SPCStatisticsEx. The library's gauge study statistics and bitmap functions therefore have no slot to be looked up by. The header is getting the two enum members and their function pointer types, and this file has to follow.

I append the two names at the end of kExportNames, in the same order as the new enum members, because the enum value is the index into the table. I move the static_assert bound to Create_GaugeStudyBitmap so a missing or extra name still fails the build, and I add SAME_CALL checks for both. Inserting the names in the middle of the table would shift every later index, so appending is the right choice. Whatever builds and forwards the helper's own Create_GaugeStudy* entry points, and the error path for a library that lacks these exports, probably still need a look. A test should confirm that each new export resolves by name and that the arguments, especially readings, options and results with their count and capacity, pass through unchanged.